The writers for TIFF, PNG, JPEG and WebP each carry their own copy of the loop that turns the picture's TColor values into R, G, B bytes. A fix or change to that conversion has to be made four times over. The conversion should live in one place that every writer shares, and the output of each format should stay the same.

Today WriteTiff fills a row buffer of width times three bytes for each scanline by walking image.Pixels.Row(y) and storing GetRValue, GetGValue and GetBValue in turn. The PNG encoder does the same per row. WriteJpeg and WriteWebp resize a whole-image vector, return false on bad_alloc, and run the same loop over AllPixels. Four copies of one conversion drift apart easily, so I want a single helper in the shared imageio code, declared next to MakeRoom.

The TIFF and PNG writers need a per-row form that writes into a buffer they already own. JPEG and WebP need a whole-image form that also does the sizing and bad_alloc handling. So I provide two overloads instead of forcing one shape on both. The span form assumes the caller's buffer holds three bytes per colour. For TIFF, row is sized from width, so that matches. A test should check the byte order is R, G, B, and that the output from all four writers is unchanged.